The shared GUI test helpers in the ReaderGui namespace still build strings with the older QStringLiteral spelling, and the test files around them are being moved to Qt's u"..."_s literals. These helpers should use the same style as the rest of the test code, so the tests read consistently. Behaviour must not change.

Right now the helper header builds its strings with QStringLiteral. That covers the default id "TXT" in pageHtml, the getElementById script template that pageHtml fills with arg, and the "<br>" separator that linesHtml appends after each line. The test suites are moving to u"..."_s, and each one adds a using-directive for Qt::StringLiterals. This header is included by several of them, so I want it in the same style rather than left as the odd one out.

The literal operator needs Qt::StringLiterals in scope. I put the using-directive inside the ReaderGui namespace, not at global scope in the header, so the header pushes the directive only onto including files that also use namespace ReaderGui, since using-directives are transitive. The suites that include it still declare their own directive. The resulting QString values are the same as before, so pageHtml still queries the same element and linesHtml still produces the same markup. The existing comparisons against linesHtml output act as the check, and no new test is needed. With the shorter spelling the pageHtml call also fits on a single line.